The screenshot gallery cannot show the notice that appears when signing out leaves some of the account's data on disk. That text is among the longest notices, so it needs to be checked at different widths. A gallery shot should be able to produce the exact same text the app shows, without running a real sign-out.

Right now signOutAndTell awaits auth->signOut() and returns early unless the result is SignOutEnd::leftovers. In that case it calls Utils::toast, passing the translated "SignOut" text inline and true as the second argument. Because the string only exists inside that coroutine, the gallery has no way to display it without running a sign-out. I am moving the translate call into its own function, signOutLeftoversText, which returns the QString. The coroutine becomes a single condition on leftovers that toasts that text. The gallery can then call Utils::toast(signOutLeftoversText(), true) right after AppNotice::resetForTests().

I prefer this to copying the string into the gallery, because a copy would drift out of sync. The translation context and wording stay exactly as they are, so existing translations still match. The clang-format guards move along with the long line. I still need to declare the function in the header the gallery includes, account/SignOutNotice.h. A test should confirm that only SignOutEnd::leftovers produces the toast, with the same text and flag as before.